Loading a scene file can go wrong quietly. If the file is not well-formed, or a comment or CDATA section holds scene tags, the loader can see more or fewer texture and material sections than the file really has. A later save then loses sections or invents them. Such files should be refused at load time with a clear message naming the file and the suspect line, and the document should be left without partial data.

Right now cargaXML clears the textures and editor materials, resets PosActual and hands off to leeEtiqueta2. That scan does not know about comments or CDATA, so tags inside them are counted as real sections, and real ones can be missed. Whatever it finds becomes the document, and the save writes fresh sections and copies the rest of the source after them. A miscount therefore becomes lost or made-up data. I could make the scanners aware of comments and CDATA, but that touches every scan. Instead I'll run an independent check first. I read the file through leeFichero and uneRuta and pass it to compruebaEscena, which fills an InformeEscena. If the file is rejected there, I return before clearing anything, so the document keeps its previous contents.

After leeEtiqueta2 succeeds, I compare doc.texturas.size() and editorMaterialCount with the counts in the report. On a mismatch I clear both collections again so nothing half-loaded stays behind. I also report the suspect line, and fall back to line 1 when lineaDudosa is not positive. The file is now probably read twice, which is acceptable. Tests should cover four cases. A tag inside a comment, and one inside CDATA, must each be refused with the line number and leave no textures or materials behind. A malformed file must fail before the document is touched. A clean file must load as it did before.